Every place that has to block until something happens on the connection (a reply to a request in Send, the client connection's WaitWhile) builds its own local event loop, single-shot timer, timeout flag and signal wiring. Several places also define small one-off structs whose only job is to undo something on scope exit. This is repeated, easy to get subtly wrong, and hard to read. I want one shared, tested way to wait for a condition with a time limit, and the standard scope-exit idiom in place of the hand-written structs. Observable behaviour must stay exactly the same.

Today TCon::Send inserts the request id into Waiting, and a local Forget struct erases it on exit. It then sets up a QEventLoop with a single-shot QTimer set to ReplyTimeoutMs, and quits the loop on timeout, on replyArrived and on the socket's stateChanged. Each time round it checks three things in order: a reply for the id in WaitQueue is moved out and returned; a socket that is no longer connected throws SilentAbort; a timeout raises the "Сервер не ответил…" message. TCliCon::WaitWhile has the same machinery with other signals, and readyRead is queued there. The pattern is copied, and each copy has to get the flag, the quit wiring and the loop order right.

I'll put that into one small waiting object. It takes a timeout, is told which signals should wake it (with an optional connection type, so readyRead can stay queued), and waits until a predicate holds, returning whether it did so in time. Send's predicate becomes "a reply for the id is queued, or the socket is not connected". After the wait I keep the old order of checks exactly: reply first, then disconnect, then timeout. A reply that lands together with the timeout still wins, and a drop together with a timeout still ends in SilentAbort. If the wait reports success, one of the first two branches must hold, so the final nullptr return only satisfies the compiler. I need to confirm that the helper checks the predicate before it first blocks, as the old loop did. I also need to check how it reports a predicate that becomes true just as the timer fires, because WaitWhile used to return false in that case. For scope exits, qScopeGuard replaces the Forget, Closer and Restore structs. QScopedValueRollback replaces the manual pool_ reset in TObjList::Load.

Tests should pin down four things in Send: a queued reply is returned, a disconnect throws SilentAbort, silence raises the timeout message, and the Waiting entry is cleared on every path. WaitWhile should still return false only on timeout.